The bmi namespace names its free functions with a leading capital, for example InitResources, DecodePictureData, DesignFont and DesignPicture. Member functions such as setText, and the wider Qt style, start lower case. Callers have to remember which convention applies to which name. The free functions should follow the lower-camel style, so the code reads consistently and new calls are easier to get right. Behaviour must not change.

The resource and picture helpers in bmi are declared and defined with capitalised names: InitResources, EncodePictureData, DecodePictureData, DesignFont, DesignPicture, DesignColor, TwipsRect and others. They are called from the main window constructor, the start-up diagnostics in main and the design builder. The test suite for resources calls InitResources in SetUpTestSuite and DecodePictureData in its picture helper and damaged-data test. I am renaming them to lower camel case to match Qt and the member functions around them. A purely mechanical rename keeps the risk low. I am not adding deprecated aliases with the old names, because everything that calls them is inside the project and an alias would only keep both spellings alive.

Every declaration, definition and call site has to move together, or the build fails at link or compile time. That covers the header declaring encodePictureData and decodePictureData, their implementation, the file that defines initResources, the design helpers, frmBMI, main and this test file. Any remaining call sites probably still need a grep. Test names like DamagedStoredPixelsDecodeToNothing are gtest identifiers and stay as they are. The tests themselves are not changing in substance. They still pin that damaged stored pixels decode to a null image and that start-up copies match the designed pictures, so they only need the new spellings to compile and pass unchanged.